When a replay failure message carries its line after a lead such as "run 2: not replayable: line 6: ...", the console report still repeats "line 6: " even though the file's place already names line 6. Only a leading "line N: " is dropped today. The line should be said once, wherever the message names it after a lead.

MessageAfterLine builds "line N: " from result.Line and strips it only when the message begins with it. Messages built from leads, like "run 2: not replayable: line 6: the header is damaged", keep the duplicate, so the FILE:LINE: form reads ":6: run 2: not replayable: line 6: ...". I want to search for the place text anywhere, but only accept a match at the very start or right after ": ". That stops a match inside a longer word like "pipeline 6: " (the two characters before would not be ": ") and inside prose that merely mentions the line. I erase the first accepted match and leave everything else alone. A plain substring find-and-erase would be simpler, but it would wrongly cut "line 6: " out of "pipeline 6: ".

The loop restarts its find at at + 1, so it keeps looking past a rejected match. The test sets Line to 6 with such a message and checks that the console output reads "...txt:6: run 2: not replayable: the header is damaged". The existing start-of-message case keeps working.